The fault injector can fail only one event of each kind per arming, so some recovery paths can't be tested. When the compressor can't get memory for its match finder, it should fall back to the small finder, and failing that to the plain scan, and still write the same container. Reaching the last fallback takes two allocations in a row to fail. I'd like to arm a run of consecutive failing events, with existing single-event callers unchanged.

Right now FaultState keeps one armed event number per kind. FaultFires reports a failure when that number falls inside the span of events the current call covers, [first, events]. That makes exactly one event fail. I'll give FaultInjectionArm a count parameter that defaults to 1 and store the last failing event next to the first. FaultFires then fires when the call's span overlaps the range from armed to armed_last, which still works when one call covers many events, as a byte write does. A count of 0 is treated like 1. When a kind is disarmed, armed is 0, and the existing armed != 0 check still skips it. Arming a fresh counter per event would be clumsier, because each arming is relative to the events seen so far.

Writes need extra care. FaultAllowedBytes delivers the bytes before the failing one and advances events to the armed byte. If the armed byte is at or before the write's first byte, the write is inside the failing range. It then delivers nothing and rolls events back to first - 1. I need to check that a write starting exactly on a count-1 armed byte behaves as it did before, since a retried write could meet that byte again. The header comment needs to describe count. The test should arm allocation 3 with count 1 and with count 2. It should check that a fault fired, that there is exactly one extra allocation (the small finder), that no blocks leak, that the result is 0 with an empty error, and that the output matches the clean run byte for byte.